The simulator cannot yet stand in for an exchange when the command-line tool's new service commands are tested. These commands read and set the clock, reset the exchange and upload software. Today the simulator's clock always follows the host, which makes time-dependent answers impossible to reproduce. Nothing controls how long it stays silent after a reset, or whether its boot loader has external flash. There is no way to keep the software it accepts, and no way to seed its ring of log records or set that ring's size. Command-line options for all of these are wanted so that scripted tests can drive every service path deterministically.

Right now ParseSimOptions handles the link options, configuration files, passwords and a table of numeric options. Each numeric row has a default, a minimum and a maximum, plus a lambda that stores the value into setup. Nothing in the parser reaches setup.Services. The services that answer clock, reset and upload therefore run on fixed defaults, and a test cannot tell them what time it is, how big the log ring is, or where accepted software goes.

The two numeric settings fit the existing table, so I add rows there rather than write separate parsing. reset-ms runs 0 to 600'000 and becomes std::chrono::milliseconds in Services.ResetSilence. log-capacity runs 1 to 16'777'216 bytes and goes to Services.LogCapacity as a size_t, with 65536 as the help's default. The lower bound of 1 keeps the ring from being sized to nothing. The remaining settings are not integers. clock takes "YYYY-MM-DD HH:MM:SS". no-external-flash is a plain switch that clears Services.ExternalFlash. save-software names a file. log-line is repeatable, and each value is appended to Services.LogLines.

For the clock I use sscanf with a trailing %c, the same way the CLI's StoreResetTime checks its "--at" value. A result of exactly 6 then means nothing followed the seconds. Garbage after the time makes the count 7 and is refused. Field widths cap each number, and calendar validity is left to FromLocalTime, which returns an optional. A date like February 30 therefore fails through the same refuse message as a malformed string. The message quotes the given value and the expected form. When the option is absent ClockStart is left alone, which by the help text means the host's time.

save-software needs the same empty-name guard that --save and --config already have. An option set with an empty value is refused with "no file named". Log lines arrive from Qt as UTF-8, but the exchange stores records in its own code page. I pass them through Utf8ToCp1250Replacing, so a character with no CP1250 form is replaced instead of failing the start. That is why the two headers for local time and CP1250 are included, along with cstdio for sscanf. The new QCommandLineOptions join the single addOptions call. The services side has to honour every field, and that probably still needs a look where the setup is consumed.

Tests should cover several cases. A valid clock starts the exchange at that instant. A trailing character, a missing seconds field and an impossible date are each refused. reset-ms and log-capacity reject values outside their bounds. An empty --save-software is refused. Repeated --log-line values keep their order and come out converted to CP1250, with replacement for characters CP1250 lacks.